The inclusion probabilities reported by pps_murphy for its two selected units are inaccurate when one unit holds a dominant share of the frame's size measure. Its share p rounds close to 1, so 1 − p loses most or all of its digits. The reported probability can then come out badly wrong, infinite or NaN before clamping. The probabilities feed later estimation, so they should stay accurate for lopsided size distributions as well as balanced ones.

Right now pps_murphy sums l = Σ x/(1−x) over all shares pv and reports each selected unit's probability as pk((1+L) − pk/(1−pk)), clamped to [0,1]. There are two ways this loses accuracy. First, 1 − pv[j] for a dominant unit is a subtraction from one that cancels most of the significant digits, or all of them if pv[j] rounds to exactly 1. The ratio then blows up or divides by zero. Second, the formula adds that huge term into L and subtracts it back out for that same unit, so whatever it gets wrong spreads into every unit's result. Clamping only hides the garbage.

The fix I want is to compute 1 − p_j without subtracting from one. It equals the sum of the other units' shares, which I can build from a prefix sum (units before j) plus a suffix sum (units after j, accumulated from the back). That gives ratio[j] = pv[j]/others with no cancellation. I reuse one UninitVector for the suffix sums and then the ratios. After that, pi_k = pv[k](1 + Σ_{j≠k} ratio[j]). Every term is nonnegative, so nothing cancels and nothing large is added and then taken away. This costs an extra O(N) pass for each of the two selected units, which is cheap. If a unit held the entire share, others would be zero, but the draw probably never puts us in that case with two distinct units. Still, I should check the N≥2 and positive-size assumptions upstream. A test should use a frame with one unit far larger than the rest and check that both probabilities are finite, within [0,1], and close to a high-precision reference. It should also confirm that balanced frames give the same results as before.